The Emulex, Brocade and QLogic end-to-end exit-code tests each repeat the same check that the log ends with the engine exit code and the flash result. When it fails, the output gives little context. I want one shared check whose failure message shows the expected tail and the whole log.

Today the Emulex ScriptExitCodes loop builds the tail string "Flash Engine exit code: N\nFlash complete [R]\n" by hand. It asserts with ASSERT_GE that the log is at least as long as the tail, then uses EXPECT_EQ on a substr of the log. The Brocade and QLogic tests copy these lines, with c.exit_code and c.status in place of c.first and c.second. An ASSERT_GE inside the loop aborts the whole test on the first short log. The EXPECT_EQ failure only prints the substring, not the full log, so a reader cannot see what the tool actually wrote.

I'll move the check into the shared vendor_e2e helpers next to FlashHeader, as a function returning testing::AssertionResult. It does the length test and a compare in place, so a short log becomes an ordinary failure. On failure it prints the wanted tail and the full log. Each test then calls it through EXPECT_TRUE, and the loop keeps running over the remaining cases.

The header needs the declaration. The tests should still pin the exact tail, including the trailing newline.